The DirectInput keyboard cannot tell the numeric pad's Enter from the main Return key. Both arrive as Return, so on the DirectInput path (Windows XP) the key table only ever shows 0x1C and never 0x9C. A game that binds the two Enters differently, or reads the keypad Enter on its own, sees the wrong key. Keypad Enter should light 0x9C and plain Return 0x1C. Every other key must keep reaching the table under its current code on both the DirectInput and the Win32 paths, including the arrows, the numeric pad's directions, Z, P, F5 and Esc.

Right now the device code builds its key table from the virtual key alone. It keeps its own list of virtual keys and their DirectInput codes, and VK_RETURN appears once, on 0x1C. The host and the test fixture do carry an "extended" flag, and this test's GameKey repeats it for the arrows. But once a key press becomes a virtual key, nothing downstream asks which physical key it was. A keypad Enter and a Return reach the table as the same thing, and no entry in that list can separate them.

A virtual key simply has less information in it than the key's position. Windows puts the scan code and the extended bit in a key message's lParam, and DirectInput's codes are really those scan codes: 0x9C is 0x1C with the extended bit folded in. I mean to carry the scan code from the host event into the message and then into the DirectInput table. The window layer should then build lParam the way Windows does: scan code in bits 16 to 23, the extended flag in bit 24, and a release in bits 30 and 31. The SDL table would then map each key position to a Japanese-keyboard scan code instead of a virtual key. The keyboard module would name the virtual key for each scan code, so one table serves both directions and the device's private virtual-key list can go.

I could instead special-case VK_RETURN plus the extended flag inside the device's table. That fixes this one key but leaves two tables to keep in step. It also keeps the guess-from-virtual-key scheme, which will trip again on the next key that two positions share. Deriving the code from the scan code fixes the whole class of problem.

For the test, the fixture's Key helper should take an optional scan code in place of the extended flag. When the caller gives none, the helper should probably look the scan code up from the virtual key. That way Key(VK_RETURN, true) gives 0x1C, and the arrows still land on 0xCB, 0xCD, 0xC8 and 0xD0 without anyone saying they are extended. GameKey then loses its extended field, and the loop over the game's keys just passes the virtual key.

There are edge cases to watch. A release must carry the same scan code as its press, or 0x9C would stay stuck down. The Win32 path's sided shifts and return codes must not change. Two other things in this test file need updating as well: the main window header is now included from the app directory, and the close flag is set through gShell instead of gMainWindow. I should check that those names match where the shell now lives.

The new test runs on the XP code. It presses Return with scan code 0x9C and expects only 0x9C down. Then it releases that key, presses a plain Return, and expects only 0x1C. Together these pin both halves: the keypad Enter is told apart, and Return did not move. The window-layer test should separately check the lParam values for a Return, a keypad Enter and an Up release.